Nothing in the label tests says where a single line of text lands vertically under each alignment. Painting could shift the top, centred or bottom case without any test failing. I want a test that paints a one-line label three ways (top, centred, bottom) and checks that the centred line sits halfway between the other two. Then a later change to the painting code cannot quietly move them.

The existing label tests cover size estimates and effects, but nothing checks the vertical position of painted text. The painting code first moves every label's text down by half its free height, and only then applies the alignment. So the absolute positions are not what a reader would guess: a centred line ends up a quarter of the free height below the centre. What should hold is the relation between the three cases, so I will test that and not absolute pixel rows.

For each alignment I build a 200×100 label with text "HH" in black, attach it to a vertical layout, and paint it into a DIB surface. Top uses valign="top", bottom uses valign="bottom", and the centred case goes through align="middle", probably the attribute the label reads for it. From each paint I take the top row of non-white ink. I assert that some ink is there at all, so a blank paint fails loudly and no bogus zero gets through. I measure the centred and bottom offsets from the top-aligned row. The bottom offset must exceed 20 pixels so the three cases really differ. Twice the centred offset must match the bottom offset within 2 pixels, which leaves room for rounding in font metrics and halving.